When the user minimises the MDI frame, the state the frame had just before (normal or maximised) is not kept on the frame object. That state should be recorded so the frame can be restored to how it was. This applies only while the application form is the only one.

Today app_mdiframe_proc handles ZWM_COMMAND and ZWM_MENUSELECT itself. Any system command, minimise included, falls through to default handling. Nothing looks at the frame's state before minimising, so that state is lost. I plan to catch ZWM_SYSCOMMAND and check whether the low word of mp1 is kMdiCmdMinimise. If it is, I record the state first and then still pass the message to WinDefWindowProc, so the minimise itself behaves as before. The peer command table probably also needs ZWM_SYSCOMMAND listed so the message reaches this procedure.

The state belongs to the outer window, so I read it from WinQueryParent of the client and fall back to the client if there is no parent. I store it as a byte in field 23 of the frame object's props. I do nothing when the frame object or the application form is missing. I also do nothing when app->next differs from app->prev, which is how I tell that the app form does not stand alone. A test should minimise a maximised frame and a normal frame and check field 23 each time. It should also check that field 23 stays unchanged when other forms are linked.